The Windows trace tests make their scratch folders under a hard-coded /tmp path with mkdtemp, and the host trace test does the same. Each test also cleans up in its own way. The scratch-folder handling should be shared and should not depend on /tmp. The folders should still be removed along with their contents when the test ends.

Today WindowsTraceTest::SetUp fills a "/tmp/vorneth-wintrace-XXXXXX" template, calls mkdtemp, and asserts the result is not null. TearDown then calls fs::remove_all when m_scratch is non-empty. The host trace test has its own "/tmp/vorneth-trace-XXXXXX" copy. That test calls remove_all by hand after reading the records file, so if an assertion fails early, the folder probably stays behind. I want a shared ScratchDir helper in support/scratch_dir.h. It should create the folder where the platform says to and remove it, with everything inside, when it is destroyed. For the fixture, ScratchDir becomes a member and TearDown goes away.

I am keeping m_scratch as a plain fs::path copy so the rest of the fixture, such as m_scratch / "host", does not change. Members are destroyed in reverse order, so m_host, a path under the folder, goes before m_folder. An empty path() means creation failed, which is what the assertion checks. The host trace test needs `folder / "records.txt"` to produce a string. I still need to confirm the helper's operator/ does that. A test should check that the folder exists while the test runs and is gone after it ends.